The malformed-entry tests are split across two small TEST cases. One covers every prefix of a sample entry and randomly damaged entries, and the other covers a list of odd single lines. Both exist only to feed inputs to CheckEveryOperation. Fold them into a single test so the suite is more compact and easier to read, while exercising the same inputs.

Right now EveryPrefixOfAnEntryAndRandomlyDamagedEntries checks each prefix of SampleEntry() and a series of truncated random damages. OddSingleLines then loops over a fixed list of strings such as "\n", "200 ", "DTITLE=" and a few "# Track frame offsets:" fragments, calling CheckEveryOperation on each one. The two tests share a purpose, and the second has no setup of its own, so keeping it separate adds a test boundary that does nothing. Other test files in the project are being condensed the same way, for example by merging DiscRecord tests, so this fits that direction.

I'll add the odd-lines loop to the end of the first test and rename it EveryPrefixOfAnEntryRandomlyDamagedEntriesAndOddLines so the name still describes everything it covers. Since the loop body is a single call, I'll drop the braces around it. The list of strings and the check itself must stay exactly the same, so coverage doesn't change. The one cost is that a failure on an odd line now reports under the combined test name, which is acceptable.